A few lines in the move-list writer run past the column limit that the rest of the forge code and its tests follow. These are the Shift-JIS error throw in ToGameText and the summary printf in WriteMoveList. Rewrap them to fit, so the tree is formatted consistently and a formatter run gives a clean result. Behaviour, error text and printed output must not change.

Two statements in this file are over-long. ToGameText throws a ForgeError for a line whose Shift-JIS conversion has a different number of '?' characters than the original. The whole message concatenation sits on a single line. WriteMoveList prints its figures (rows, listed and hidden commands, the three stream counts, load groups) with one printf whose format string alone almost fills the width. Nothing is wrong with what they do; they just break the line-length rule. The same rule is being applied across the checker, the palette round-trip and the forge tests.

I rewrap them the way the formatter would rather than restructuring. The throw breaks after the line number and continues the message on an aligned line. The printf moves its format string onto a line of its own after the open parenthesis, because the string cannot share a line with the call name and still fit. I do not split the format string into adjacent literals, since that would make the message harder to grep. The string contents and argument order stay exactly as they are, so no new test is needed. The existing build and tests should still pass, and the printed summary and error text should stay byte-for-byte the same.